InsertionMap only hands back its values in first-insertion order, so code that walks it cannot tell which key each value belongs to. Parameter handling is moving off host dicts onto this map, and it needs each key paired with its value, in insertion order.

Right now InsertionMap keeps a vector of values and an unordered_map from key to index. values() gives them back in first-insertion order, and put overwrites in place when a key is already there, so the order follows first insertion. The key lives only in the hash index, and that index has no order. So a caller that wants to pair key with value, such as docstring_parity checking each parameter name against the docstring, can't do it without walking the unordered_map and losing the order. I could add a parallel keys vector, but storing an Entry with both key and value keeps the two together and lets callers use structured bindings.

The cost is that each key is stored twice, once in the Entry and once in the index. That's fine for small maps. Overwriting has to update only the value and leave the key and its position alone. values() goes away, so build_summary's import and constant loops move to entries(). A test should pin down that a repeated put keeps the first position but holds the new value, and that entries() gives keys in insertion order.